When a callback evaluates an expression again, the flat-program tier seems to use much more stack per level of re-entry than the machine-code tier. The depth of re-entry a host reaches then depends on whether the system granted executable memory. The flat tier should use stack of the same order as machine code at each level. Deeply nested formulas with callbacks must still evaluate correctly.

Each flat program is a sequence of FLAT_STEP codes. A code packs a shape and a mode, and the last step of a (sub-)program is offset by kFinalStep. A nested group's push-mode step saves a running value. A closing step (kClose or kApplyClose) that is not kFirst gives it back. kSubGroup and kApplySub steps reach a sub-program at i + target, and that sub-program runs on top of what its caller holds. The walk probably reserves room for saved values sized for the worst case, maybe the nesting bound, rather than for what this program needs. That space is paid again on every re-entrant evaluation. So I want CFlatProgram::Build to record the real peak as m_savedDepth, and the walk to take only that much.

I compute the peak with a recursive scan from a start index. It tracks the current depth and the deepest point, adds each sub-program's own peak to the caller's depth at the call site, and stops at the final step. Codes at or above kShapeCount * kModeCount are not shape/mode steps, so they leave the count alone. A sub-program reached from several sites is scanned again each time. That costs only build time, and recursion is bounded by nesting. The walk itself, elsewhere, still has to size its storage from m_savedDepth. Tests should check two things. First, a formula of about a hundred saving levels that also calls a function still agrees with the reference. Second, the bytes of stack per re-entry level in the flat tier stay within twice those of the machine code.